When the port settings panel refuses Open, Close or Save because something else holds the probe's port, its refusal box stays up until dismissed, even after that holder has let go. The refusal should close by itself once whoever it named (a memory write, a page's exchange, a run) no longer keeps the port from the panel. Otherwise a stale message blocks the user, and the next box, such as the Download's result, has to wait behind it.

Today qxSerialPortSetting::ShowRefusal logs the text, sets it on m_messageDlg and calls exec(). Nothing ever dismisses the box except the user. I want the box to hold only while PortKeeper::Decide still names the same holder and still refuses the purpose (UsePort or ClosePort). That needs a single object to signal on whenever the holder may have changed. I'll put it in the header as a QObject subclass, since PortKeeper is all static and can't emit. A single lazily built watch, reached through Watch(), hooks InstrumentPort's opened, closed and heldWholeEnded signals and PageBusy::AnyWrite's writingChanged. PortKeeper emits on it directly from BeginRun, EndRun and the first BeginEnding.

Pages come and go, so connecting their busyChanged once is not enough. The public HolderWatch() connects every live PageBusy guard with Qt::UniqueConnection each time it is called, and the caller asks Decide() again on each signal. A Free or Background holder gets no hold predicate. The predicate guards against the panel dying by using a QPointer. The run-active refusal simply holds while RunActive() is true. A test should check that the Close Port refusal during a slow Download write goes away soon after the last write is answered, and that the Download's own box follows.